Calling a registered function through the substitute host costs too much per call. Each call copies the function's type text, looks up the procedure by name again, and copies whole cached cell blocks into fresh arrays even when nothing in them can change. I want calls to reuse what registration and the cell source already hold, so large stress runs and array-heavy formulas stay fast.

Today TypeTextOf returns a std::string by value and fills an optional procedure name. Call then resolves that name through Procedure on every invocation. The stress test does the same name-to-procedure lookup itself. RegisterFunction already calls Procedure to check the export, so I keep its result in the Registration as procedure. TypeTextOf becomes a const reference, with a static empty string for unknown names. Callers like CallValue can bind a reference instead of copying, and the stress test can read texts[2] and procedure straight from Find.

CoerceToArray always copies records from a CellSource block. I widen Records with a lasting flag, which the source sets when the records hold no text and stay fixed while the source is installed. When the block is lasting and the stride equals the column count, I hand the block itself to the module and count it in outstanding_ under lent, so Release only decrements until the count reaches 1. The test Sheet sets lasting to false, because tests mutate cells between calls. The workbook's RecordBlock needs a text flag so its override can answer. Tests should pin down that repeated coercions of one block release without a violation, and that the spare-array reuse is untouched.